In the layout dialog, switching the form kind or the layout in its combo boxes runs handlers that can fail, for example on a database read. Such a failure currently escapes the Qt signal handler. It should be reported to the user, and the dialog should stay usable, as other dialogs' change handlers are meant to behave.

In the VMLayoutDlg constructor, the currentIndexChanged signals of m_choice.FormKinds() and m_choice.LayoutList() are connected to bare lambdas that call OnFormKindChanged() and OnLayoutChanged(). Both handlers probably reload data for the chosen kind or layout. If that throws, nothing between the slot and Qt's event loop catches it, so the error is either lost or takes down the application. I'm wrapping these two lambdas in GuardedSlot, the same wrapper I'm applying to combo-box, edit and selection handlers in the other dialogs. My understanding is that it catches the failure at the slot boundary and shows it, so I don't have to add try/catch blocks inside each handler. The Subtypes handler only sets m_Modified = true, and I leave it unwrapped.

One edge case is a failure partway through OnLayoutChanged. The combo box then already shows the new index while the fields below may still show the old or a half-loaded state. I should check whether the handlers leave a consistent state when they fail early. A test should force a read failure while changing the form kind and while changing the layout. It should assert that the error is reported and that the dialog stays open and responsive afterwards.